When a builder's potential file breaks off partway through its header, the Npts already read from line 1 is lost and the builder is left with its default count. It should keep that Npts, so the count and the recorded read failure can still be judged and reported later.

Today read_builder_header reads Npts into a local and hands it back only when it returns. The analytic, MLJ and pointwise readers assign that value to p.Npts inside a read_until_failure block. If any read on lines 2 to 8 fails (for example, the file is cut short), control probably leaves the function before it returns. The assignment never happens, and p.Npts keeps whatever it started with, even though line 1 was read correctly. Returning early or catching inside the function would hide the failure, which read_until_failure is meant to record. I therefore have the caller pass its Npts in by reference, so the value is set by the first read before anything else can fail. The over-limit early return still leaves Npts set, and callers keep their own check against capacity afterwards.

The three builders change to pass p.Npts, and the header comment should now say the value is set at once. The existing tests move from checking a return value to checking the variable. The cut-file test should call read_builder_header itself, not copy its reads. It should pin that Npts stays 3 and that a failure is still recorded.